RVClient can only run briefs once with --generate. Users who put schedule entries on a brief (for example a daily time) have no way to run those briefs unattended at those times without the windows, which are not built yet. I want a headless mode, invoked as RVClient --schedule FILE.brf ..., that keeps running and starts each brief when its schedule says it is due. It should stop cleanly on SIGTERM. A run already in progress must be allowed to finish and be archived properly, not left half-written. Usage text should mention the new mode.

Today main accepts only --generate as argv[1] and hands the briefs to RunBriefsHeadless with a PrintingObserver; anything else prints Usage and returns 2. The Usage text says only the headless runner exists. A brief already carries Schedule and ScheduleState vectors, so the data for timed runs is there, but nothing in the headless client acts on it. I add a second mode, --schedule, routed to a new scheduler entry point that shares the same options, settings and observer. The leftover temp-file cleanup still runs before either mode. I reuse the runner's options rather than inventing a separate path, so generation behaves the same under either mode. The scheduler itself lives in its own header, and its details still need to be written and checked there.

The key behaviour to pin down is SIGTERM during a run. The scheduled run should not be abandoned. It should complete, write its archive into the brief, remove the in-progress catalogue file, and exit with status 0. The test builds a brief with a fast page and a slow page whose body holds 60000 bytes so the run lasts long enough to be interrupted. It gives the brief a Daily entry for the current wall-clock minute, written as 12-hour time with AM/PM and in the brief's backslash form, with schedule state "-1". The test waits up to 100 polls of 50ms for CataloguePath(path, true) to appear, then sends SIGTERM.

One edge case is the minute rolling over between building the entry and the scheduler checking it. If the clock is at second 50 or later, the helper sleeps into the next minute first. Hour 0 and hour 12 both map to 12. After the child exits, the test expects exactly one archive file, no during-run catalogue, and output that mentions the brief name and "Available".